The project's own headers are included by bare paths such as "component/quarvel.h" and "platform/db/database.h". Names that generic can collide with other libraries on the include path. Every project include, in sources and tests alike, should sit under a single project-specific prefix, so headers are unambiguous and the library installs cleanly.

This test file pulls in the component, data and platform headers by paths relative to the source root, like "data/dm_quarvel.h" and "platform/sys/format.h". Those bare directory names are generic, so another "platform/..." or "data/..." on the include path could be picked up instead. Once the headers live under a qvd3 directory, every include of them has to spell the prefix. I'll rewrite each one to "qvd3/component/...", "qvd3/data/..." and so on. The "tests/support/..." includes stay as they are, because the tests are not part of the library being namespaced. Adding the old directories back to the include path would keep things compiling, but it would also keep the ambiguity.

This is one file among many that need the same edit. Admin, dialogs, data, db engine sources, the demo and other tests all get rewritten together. The build's include directories probably need adjusting too, and I still need to check that. The test here is simply that everything builds and the existing suites pass unchanged. The check worth adding is a grep showing that no project include remains without the qvd3 prefix.